When a workbook's first sheet is streamed, the choice between a plain zip container and a zip64 one is fixed at the start from an estimate of the cell count. If the estimate is wrong, or the book grows or shrinks before it is saved, the saved file can come out in a different container format than the same book would get if it were written in one go. Worst case, a very large book ends up in a container too small for its parts. A streamed save should give the same container format as a one-shot save of the same cells.

Right now `Workbook::stream` builds its `BookWriter` with `cellEstimate > 20'000'000`, and the caller passes an estimate. In the non-streamed branch, `save` totals `cells_` over all `sheets_` and compares that total against the same literal. Nothing later checks the estimate against the real total. `save` only drops the stream when the book has no sheets, or the first sheet moved, was renamed, or lost `linksInOrder_`. So a stream opened without zip64 is still used for a book that needs it, and the other way round. The caller in the expanded-sheet writer also passes `rows * (C + X)` where `R * (C + X)` looks like the intended size, which makes the estimate unreliable.

My fix is to pull the threshold into one constant, `kZip64Cells`, and record on `BookStream` whether its writer was opened as zip64. In `save` I move the cell total up before the stream decision. If the stream's flag disagrees with `cells > kZip64Cells`, I set `streamBroken_`, the same fallback the other mismatch cases probably lead to, and the book is rewritten fresh. The fresh branch reuses the hoisted total. I prefer this to upgrading the writer mid-stream: the format is committed once the container is created, and rewriting is the path that already exists.

Edge cases are exactly at the threshold, which stays strictly greater than on both sides, and estimates that overshoot, where dropping the stream costs time but still gives the right format. The caller's estimate should use `R`, so that a correct estimate keeps streaming. A test should stream with a low estimate, save more than `kZip64Cells` cells, and check the output is zip64. A matching estimate should still take the streamed path.